Scanning a kit zip stops at the first entry whose header cannot be read, so every later entry goes unindexed and its items never appear, even when the rest of the archive is fine. The scan should step past a bad entry, index every readable one, and keep the progress bar moving to the end. Extracting an entry when no target folder is given should write nothing anywhere and return an empty result. Calendar, task and note rows always have an empty From text, and the code should say that plainly instead of carrying a value that is always empty.

Today ScanKitZip walks the archive as a chain: it takes the first entry from `m_kitZip`, then asks for the next one from the current one, and stops as soon as no entry comes back. The progress value and the index passed to IndexKitZipEntry both come from the entry's own EntryIndex(). This probably means one header that cannot be read yields no entry, and the loop ends there. Every entry after it goes unindexed, and the progress bar stops short, even though `total` from NumEntries() says more entries exist.

I want the walk to be driven by the count rather than by the chain. So I loop `i` from 0 up to `total`, fetch each entry with GetEntryByIndex(i), and index it only when an entry comes back with a non-empty file name. The loop counter becomes the index handed to IndexKitZipEntry. The progress is `(i + 1) * 100.0 / total`, so it reaches the end even when some entries are skipped. PumpSaysStop still breaks the loop after each step, as it does now. With zero entries the loop body never runs, so the division is never reached. I should still check that a failed GetEntryByIndex does not leave `m_kitZip` in a state that spoils the next lookup. The existing test for an archive without a central directory should keep passing, because OpenZip still gates the whole scan.

ExtractKitZipEntry builds its target by adding a slash to `folder` when one is missing, then appending "UnZippFolder/". With an empty folder, that yields a path at the filesystem root, and MakeFolderPath would try to create it. An empty folder should simply return an empty string before any path is built. The test beside the existing bad-index checks should assert that an empty folder with index 0 gives an empty result.

The `from` member of RecordRowTexts is empty in all three RowTextsOf overloads. Keeping it suggests it could vary. I drop the member, pass an empty QString directly to EmitItem in ProcessRecords, and say in the struct's comment that the From text stays empty. The rows themselves do not change. In the header, the comment on ProcessFolderItems's return value also gets corrected, to say it is false when a mail item was passed over. That is a documentation fix only.